Two EAP-AKA peer test suites, the hostile-message table and the strict-success attack table, each define their own enum for where the genuine server leaves the peer before the test's message. Each also repeats the same three-line setup of authenticate, succeed-and-restart and give-identity. The names differ between the two enums, but the meanings are the same. I want one shared notion of the starting state and one way to reach it, so the suites cannot drift apart.

At present this file declares `enum class Before { Identity, Authenticated, NewConversation }`. Its `AnswersAndReports` test reaches the state with three conditionals. It calls `authenticate()` unless the state is Identity, `succeed_and_restart()` for NewConversation, and `give_identity()` unless the state is Authenticated. The strict-success suite has the same logic under the names Nothing, PreviousExchange and ChallengeAccepted. Those map to Identity, NewConversation and Authenticated. I'm moving the enum and a `prepare(Before)` helper into the shared `AkaTest` fixture, with the conditionals kept exactly as they are, so each row still reaches the same state.

In this file I point the `Row::before` field at `AkaTest::Before`. I also add a local alias, `using Before = AkaTest::Before`, so the I/A/N constants keep working unchanged. The alias has to come before those constants. The struct names the type fully because it appears before the alias. The strict suite aliases its NOTHING/PREVIOUS/CHALLENGE constants onto the shared values.

This is behaviour-preserving, so there is no new test to write. The existing parameterised rows should pass as before. If they pass, the mapping and the order of the calls are right.